The single-precision conversion, which throws OverflowError when a double lies outside the float range, lives in the calibration code. Other code that needs the same rule has to reach into digitize internals. Make the conversion part of the shared number-text utilities so any module can use it.

Right now the calibration source holds singleOf and the kSingleOverflow limit (0x1.ffffffp+127, halfway between the largest float and 2^128) in an anonymous namespace. Its header declares only toSingle, so the optional-returning form is private. Both are a pure double-to-float rule with no calibration knowledge, and number_text already holds similar helpers such as roundToInt16 and roundToInt32. I'm moving singleOf and toSingle, unchanged, to the end of the number-text source and declaring both next to the rounding helpers. Then callers can pick the optional form or the throwing form. The check stays !(fabs(value) < limit), so NaN and infinities still fail. I could leave toSingle in calibration and just expose singleOf, but that splits one rule across two places.

At the same time number_text moves from app/ to base/, so every include has to switch to "base/number_text.h". Calibration drops its own declaration and gets the function through that include. OverflowError must be visible in number_text, which probably holds already since the calibration code used it through that header. Tests should cover values just under and at the limit, negatives, and NaN and infinity, all via the new header.